The fuzzer only exercises the normal encoder run. The extra-effort path, compresshard, is never fuzzed, so a stream it produces that is invalid or larger than the normal run would go unnoticed. The extra-effort path is changing to build its one-block parse beside the normal run and to re-cut all blocks by cost. The fuzzer should reach it from selector inputs and check both properties.

Today the fuzz target picks the strategy, -zl121, random starting tables, -ns, passes and threshold or block count from selector bytes. It compresses the data once, accepts only compressed or store, then does one more pass in pieces from the derived tables. Selector bit 7 of byte 0 is free, so I use it to also call compresshard. I keep it cheap, with one round of two trials, because a fuzzer iteration must stay fast. I pass a single encoder in a vector, reuse the options o, and give no watcher. The result must match the normal run's kind. When it compressed, its length must be no greater than r.length and the output must inflate back to the data; anything else aborts. That pins down the "never larger" promise, which the reworked code keeps by falling back to normalsink.

compresshard reuses the same encoder, so its internal state and record data are probably overwritten. The later piecewise pass reads c and enc's blocks, so I clear out and compress again to restore r and the state it expects. The header comment about the selector bits needs a line for bit 7. Thread independence stays with the unit test, which compares one encoder against three, and a command-line test adds -x1 to the -j1/-j4 check.